When `--find-links` pulls links out of a long post, a link that appears again far from its first mention should still be converted only once. It must not produce a duplicate result or a second fetch. Results must stay in the order the links first appear. Long forum posts often repeat every link near the end, so the output and the fetch count should not depend on how far apart the repeats are.

The existing `FindLinksConvertsEveryLinkFoundInFreeText` test only uses short posts, so nothing checks duplicates that sit thousands of links apart. The link source's own tests also worry about standard input read in many blocks and about an argument repeating a link from the input. That suggests the present code probably only remembers links within a block or a limited window. I don't want a fix that widens a window or enlarges a buffer, because a bigger post would just break it again. The dependable answer is to remember every link taken so far for the whole run, and to keep the first-seen order alongside. The GUI batch-row reader needs the same behaviour for pasted text and for a file of the same text, and I still need to check that it goes through the same code.

The CLI test builds 12,000 numbered links, each on its own line after some non-ASCII bytes. It then lists them all again in reverse order. It runs with `--find-links --json --fetch-repeats`, which probably sends every conversion to the fetcher. The test pins down four things: the `ExitAllConverted` exit, exactly 12,000 output lines, each line's `input` in first-appearance order, and exactly 12,000 requests.